Calls on `Client` that reach a backend (listing, creating, loading and deleting indexes) hold Python's interpreter lock the whole time they wait on it. While one of them waits on a slow server, every other Python thread in the process stops. Users who run several index operations from threads, or keep a UI or event loop responsive, cannot. These calls should let other Python threads run while they wait, as the index data methods are also meant to. Error types, argument handling and results must stay the same, including the embedding-model dimension rule in `create_index`.

Today `list_indexes`, `create_index`, `load_index` and `delete_index` on `Client` call `client.ListIndexes`, `CreateIndex`, `LoadIndex` and `DeleteIndex` directly inside the bindings, with the interpreter lock held. Those calls can wait on a backend, so the lock is held for as long as the wait lasts. The index side is getting the same treatment at the same time: whole-index calls such as `delete_index`, `delete`, `get_num_vectors` and `list_ids` move to a handle lock that also drops the interpreter lock. The client should match.

The rule I follow is to convert everything Python-facing while the lock is still held, release it only around the native call, and let pybind build the result after the lock is back. In `load_index` the key and logger are already converted first, so I only wrap the `LoadIndex` call. `delete_index` currently calls `IndexKeyFromPython` and `LoggerFromPython` inside the argument list of `DeleteIndex`. I move those conversions into locals before the released section, because they touch Python objects. `list_ids`-style results such as the vector returned from `ListIndexes` come back as plain C++ values and are converted by pybind after the lock returns. `RefuseGpuWithoutCuda` and the metric parsing stay outside the released region.

The `CreateIndex` helper needs reshaping. It currently has three return paths: one with a config derived from the embedding model, one with the given config, and one with neither. Wrapping each path separately would triple the release logic. Instead I compute the model-derived config first with `ConfigForModel` and keep it in a local `unique_ptr` so it outlives the call. Then I pick a single `IndexConfig` pointer, either that one or the caller's `index_config`, and release the lock once around a lambda that branches on whether the pointer is null. `ConfigForModel` can throw for an unknown model, and that should still happen with the lock held, before any backend work. The precedence stays as it is: a named model overrides a plain config, and an empty model name counts as none.

For edge cases, an exception thrown inside the released region has to get the lock back before `RuntimeErrorsAsRuntimeError` or `FailuresAsValueError` turns it into a Python exception. So the release helper must restore the lock on unwinding, probably through an RAII guard like pybind's `gil_scoped_release`. The logger pointer is handed to native code that now runs without the interpreter lock. If that logger calls back into a Python logger, the wrapper has to take the lock itself. I still need to check how `LoggerFromPython` builds it. Concurrent use of one `Client` from several threads also becomes possible now, so the client's own thread safety needs a look too.

Tests should pin down that a second Python thread makes progress while a client call is blocked on a slow backend. They should also check that failures still surface with the same exception types: ValueError for `list_indexes`, RuntimeError for the others. And `create_index` with an embedding model must still produce an index with that model's dimension, with or without an explicit config.